Reading a scanned page is done in more than one place today. The page pipeline, the bench tool and the OMR tests each prepare the scan, turn it if needed and identify the form in their own way. The program tool test should check its own sheets through the same page read that the real pipeline uses, so the test exercises the code that ships rather than a bench copy.

This test builds the program's own sheet, saves and installs it, then reads each generated page through `bench::read_page` from a local "read_page.hpp". That function takes the `RgbImage` and returns a `Result` whose value holds `sheet`. The bench helper is being retired in favour of `omr::read_page` in "omr/read_page.hpp", which the pipeline, the bench tool and the kit tests are also switching to. Keeping the bench copy would leave a second path that can drift from what users actually run. So I switch this test to `omr::read_page`, passing `sheet.page.image.view()`, the one-entry forms list and `std::nullopt` for the form, so identification runs as it does when the user makes no choice.

The shapes differ. `PageRead` is not itself a `Result`. Its `sheet` member is, so the assertion checks `read.sheet`, reports `read.sheet.error().full()` on failure, and hands `*read.sheet` to `kit::check_read`. The include moves to the omr header. The test should still require zero misreads and zero mismatches on every sheet.